When a page inside the WebView2 browser calls window.open or follows a target=_blank link, the runtime opens a plain browser window of its own. That window sits outside the launcher's kiosk settings. The Internet Explorer browser already refuses such requests by cancelling NewWindow2. The WebView2 browser should do the same: swallow the request, open no window, and leave the page as it is. Separately, if the launcher is ever called through one of the interface slots it does not implement, a runtime should be able to report which method was called, instead of only getting E_NOTIMPL back.

The header declares the WebView2 COM interfaces by hand, using only the methods the launcher calls. Every other vtable entry is a VLM_WV2_SLOT, a parameterless virtual that returns E_NOTIMPL and only keeps the slot numbering correct. In ICoreWebView2, slot 44, add_NewWindowRequested, is one of these placeholders. The component therefore cannot subscribe to the event, and the runtime falls back to its default of opening its own window.

To hook the event I turn slot 44 into a real pure virtual that takes a handler pointer and an EventRegistrationToken out-parameter. The neighbouring remove_NewWindowRequested stays a slot, because nothing removes the handler. Alongside the existing handler interfaces I forward-declare ICoreWebView2NewWindowRequestedEventArgs and define ICoreWebView2NewWindowRequestedEventHandler, with Invoke taking the sender and the args. The args interface only needs get_Uri at 3 and put_Handled at 6. The slots in between (put_NewWindow, get_NewWindow) and after it (get_Handled through get_WindowFeatures, up to 10) are placeholders so the order is right. Here the order is put_Handled before get_Handled, the reverse of the MoveFocus args, so I have to be careful not to copy that pattern.

The component builds its handler through its Callback template, which is keyed by an IID. So I add kIID_NewWindowRequestedHandler, and also kIID_NewWindowRequestedEventArgs in case a QueryInterface on the args needs it. I am also adding placeholder declarations for the NavigationCompleted and DOMContentLoaded args. They are probably needed by other handlers now or soon, and declaring them now keeps their slot counts documented.

There is an alternative: set a new window or do something clever with the URI. But marking the request handled with no window is the closest match to what the Internet Explorer browser does by cancelling NewWindow2, and it keeps everything inside the launcher's own settings. The handler must check args for null before calling put_Handled and must return S_OK. The component's other event registrations go through the same token variable, and the new one can share it, since the token is never used for removal.

The other thing I want is a diagnostic for unexpected calls. A placeholder slot that silently returns E_NOTIMPL hides mistakes in slot numbering, which is exactly the risk with hand-written vtables. I am making VLM_WV2_SLOT expand to VLM_WV2_UNEXPECTED_CALL(__PRETTY_FUNCTION__). It defaults to E_NOTIMPL under #ifndef, so existing users see no change, while a runtime or test double can define it before including the header to log the interface-qualified method name. The macro has to be defined before VLM_WV2_SLOT expands, so the documentation comment sits with it. __PRETTY_FUNCTION__ ties a runtime that defines the macro to use the signature to GCC/Clang-style compilers, since the default drops its argument. That probably already holds for this build, but it needs a check.

A test should use a fake ICoreWebView2 that records the handler passed to add_NewWindowRequested. It should invoke the handler with fake args and assert that put_Handled(TRUE) was called through vtable index 6 and that the handler returned S_OK. A null args pointer should not crash. A static check on vtable offsets, or a fake that defines VLM_WV2_UNEXPECTED_CALL to record the signature, would catch a wrong slot order in the new args struct.